A stock move is sent with both the product's code and its key, but the stock that moves is not always the keyed product's. When a code is repeated, the sales flow moves the product with the lowest key for that code. A six-character code such as "A90210" is held as "90210", so its moves can land on a different product called "90210", or on no product at all. When nothing moves, the log only carries a note. Each move should change the stock of the product its key names, and any move that changes nothing should be logged as an error.

Today a shop item's stock move picks its product by code. The sales test states it outright: each move takes the product a read by its code returns, and for a repeated code that is the lowest key. The key the caller passes is carried along but does not decide which row changes. That works only while codes are unique and stored exactly as the caller sends them. Neither holds. Product 40 shares code 00021 with product 21, and a product stored as "A90210" comes back from ReadIDQ with pro_ds_referencia "90210".

The fix is to make the key the authority for which product moves, in both the single-move atualizaEstoque and the overload that takes a sale's moves together with TProdutosDaVenda. The code stays in the call for logging and for the empty-code guard, which still throws Erro. I do not want to "fix" it by restoring the full code on read. Other products' codes can still collide, so the lookup has to go through the key. In the batch path, the in-memory product that learns its new quantity has to be the one found by PorChave, so the sale's cached view matches the database.

Several edge cases need a defined result. If the code does not exist and the key is 0, as in "99999" with 0, nothing moves and an error is logged. If the code exists but the key does not, as in "00010" with 999, nothing moves either. In particular, product 00010 must not be moved by code as a fallback. The error names both values, with the text "Produto nao encontrado: 00010 - piCdProduto: 999", so whoever corrects it sees the mismatch. If the product is read but its UPDATE affects no row, that is also an error, "nenhuma linha de PRODUTOS alterada". I plan to check the affected-row count instead of assuming success. All three are written with the "ERRO->Atualizacao saldo estoque -> " prefix, because an unmoved sale is something to correct, not a note to skim past.

The key-versus-code behaviour needs four runs. The similar code "90210" either exists as a separate product or does not, and the move goes either one by one or through a sale. In each run, product 20 goes from 10 to 8 in both qtdeat and saldo_estoque for store 1. When product 21 exists, it stays at 10 in both places. In the sale run, PorChave(20) also reports 8. Each run happens inside a rolled-back TTransacao, so every run starts from the fixture.

For the missing-product test, I check the total qtdeat before and after both bad calls, then count each error line in the log exactly once. To get a product that is found but never changes, I add a BEFORE UPDATE trigger that returns NULL. The row is found, yet no row changes, so the new error line must appear exactly once.

Other expectations shift as well. In the multi-item sale test, the item keyed 40 now moves product 40, not 21. The expected stocks become 21 at 99 and 40 at 49 instead of 21 at 98 and 40 at 50, and the saldo_estoque rows change to match. Its comment also has to stop describing the lowest-key rule. Other callers of atualizaEstoque probably need a look to confirm they pass the real key and not a placeholder.